The list of recognised script verbs in ScriptSession::load has uneven column alignment. The entry "remove-layer" is longer than the others, and the padding around it no longer matches the formatter's layout. Other files have similar drift: lines run past the column limit, and brace initialisers are packed unevenly. The code should be reformatted to the project's formatting style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The static verbs QStringList in ScriptSession::load is laid out as a three-column table. "remove-layer" is one character wider than the space the other entries in its column were padded for, so that row is misaligned, and "locate" sits off the grid as well. The set of verbs and their order stay the same: press, pick, type, key, click, close, wait, screenshot, echo, open, dock, identify, remove-layer, locate, locate-pick, select-list and time. The needArgument list also stays untouched. I plan to re-pad every row so each column starts at the position the widest entry needs. I could reorder the entries or split them one per line to avoid the alignment problem, but that would churn the file for no gain and fight the formatter's bin-packing.

The same pass covers the other files. There I break long QRegularExpression declarations, XDG_RUNTIME_DIR insertions and aggregate initialisers to fit the column limit, probably the same limit the formatter enforces. All of this is whitespace only, so no test needs to change. The only check that matters is that the formatter reports nothing and the existing tests still pass.